A barcode bound to a database field does not behave like the other merge-capable objects. It only takes a record's value when a caller hands it over explicitly, so it does not follow record changes from the current merge source. On the canvas it shows its placeholder everywhere except when printing, so the database preview still shows the placeholder instead of the record's barcode. A bound barcode should track the current record and draw the real value in database preview, as it already does in print. Also, the placeholder on a square symbol such as a QR code should span the symbol's width.

Today `ColorBarcode::drawFrame` draws the placeholder whenever `_pk != 0 && !isDrawingForPrint()`. That covers plain design mode, which is right, but it also covers a canvas whose database preview is on, which is wrong. The merged value in `_barStr` only changes through `takeMergedValue`, which nothing calls on a record change. The existing test has to push "REC-77" in by hand after writing "PrimaryKey" into the property list. The barcode has never joined the record-change mechanism that the merge source drives.

My plan is to fit the barcode into the shared mechanism rather than add a barcode-only path. I will rename `takeMergedValue` to override `updateContentsWithObject` and add an `updateContents` override that handles the record-changed notification by fetching `contentsByPk(_pk)`. `initBarcode` starts observing record changes and the destructor stops, so a destroyed barcode does not leave a dangling observer. In `drawFrame` the condition becomes a helper, `showsRecordValues`, which probably returns true for print or database preview. I still need to check that setting the field pk in the base class pulls the current record's value immediately. The test expects `mergedValue()` to read "REC-77" right after `setFieldPk(5)`. Any remaining callers of `takeMergedValue` must move to the new name.

The test helpers need a merge source that installs itself for its lifetime and restores the previous one. They also need a fake canvas whose `databasePreview()` can be switched. The bound-barcode test should pin several things. In design mode the object shows ink but decodes to nothing. With preview on it decodes "REC-77", and printing still decodes "REC-77". `getBarcodeString()` stays "TYPED". The second test covers a QR code, whose 200×200 frame is square. Its placeholder should be scaled so the wider text line reaches close to both sides of the frame. I will check this from the leftmost and rightmost dark pixels against the frame edges. I need to look at how the placeholder is sized now, since that test is what pins the square case.